Tests around the program's end, where running commands are drained before exit, need to wait for state that changes on other threads. The shared test helpers have no bounded wait. A test then either sleeps for a fixed time, which is flaky, or can hang forever. A reusable wait that gives up after a limit is wanted.

The shared testing namespace, tesselog::testing, has file helpers such as write_file but nothing for asynchronous conditions. The new finish_commands behaviour closes the workers and drains them within a bound, and tests of it involve worker threads. Where a test must observe a change that exposes no future or promise, I need a polling wait with a deadline. I'll take a std::function<bool()> predicate and a milliseconds limit. I'll compute a steady_clock deadline, since it is monotonic, and check the predicate before checking the deadline. That way a condition that is already true succeeds even with a zero limit. I'll sleep 1 ms between tries and return false on timeout instead of asserting, so the caller decides how to fail.

A condition variable would wake sooner, but the watched state, such as a running count, probably offers no notification, so polling is simpler. I need <thread> for sleep_for. I should confirm that <functional> and <chrono> are reachable, and declare the helper in the testing header. A test should pin down three cases: an already-true predicate returns true at once, a never-true one returns false after about the limit, and one flipped by another thread returns true.